The main window carries the whole board session itself. It decides when the link is down and when to try again, it waits for the board to settle after a reconnect, it relearns the board's identity, and it keeps the stops the board refused so it can send them again. All of this sits among the painting code, so none of it can be tested without building the window. I want the session behaviour to live apart from the window, with the window only showing what each poll tick found. Behaviour must stay the same, including a start-up's driver journal, call for call.

Today TFormMain does two jobs at once. It tracks the link with its own `Link` enum (Up, Down, Settling) and `linkAttemptAt_`. It drives reconnection through `readPollStatus`, `reconnectStep` and `linkFailed`. It relearns the identity after a reconnect through `identityPending_` and `learnIdentity`. It keeps refused stops in a `PendingStops` struct, which `sendStop` and `sendPendingStops` manage. At start-up it binds the driver, checks whether Basic is present, initialises the timer, turns off simulation and connects, each as a separate step in `runConstructionSequence`. The rules that matter are the retry interval, the settle pause, the rule that the strongest pending stop covers the weaker ones, and the rule that only a real 10-bit analog value moves a track bar. All of them are tied to widgets.

I'll move that logic into the board layer as `board::PollCycle`, which the window holds as `poll_`. The cycle reports what it read through a `board::PollView` interface that TFormMain inherits privately. The overrides, such as `showLink`, `showIdentity`, `showStatus`, `showInputsOutputs`, `showProbeOutcome`, `showAnalogOutputs` and `beforeStatusRead`, become the window's only contact with the tick. I chose private inheritance over signals or a bag of callbacks. It keeps those hooks out of the window's public face, it lets the compiler check that every hook is implemented, and a test can implement the same interface with a recording fake. Start-up moves out too, into `board::startBoardSession`. Its result says whether Basic is available, whether the link came up, and whether it stopped for lack of a timer. The abort message for the missing timer stays word for word.

`StopCommand` moves to `board`. `sendStop` on the window shrinks to this: ask the cycle, and if the board refused, report which call it refused. The merging rules must survive the move unchanged. A slow stop ORs its mask into the pending one. An accepted StopMotorsAllAndClear clears everything pending. An all-and-clear, when pending, is retried in place of the mask stop. The button jog, keyboard jog, go-move and probe paths now call `poll_.sendPendingStops()` instead of the window's own version. `sendJogStop` reads the board version from `poll_.identity()`. `FirmwareMinor` and `BoardVersion` remain as public fields because other forms probably read them. I'll note that they mirror the poll's identity, and `showIdentity` has to keep them current.

Start-up order is the delicate part, because the journal must match. When connected, the window shows the identity and reads the encoder label and analog outputs. It then reads them once more after the THC target, whether connected or not, and that second read writes nothing back. I'll keep that duplicate read deliberately and say why in a comment. In the same spirit, `Informationscarte2Click` keeps clearing `PollSuspended` unconditionally, with a comment explaining the reason.

The other window files lose includes they no longer need: connection, custom registers, driver binding, tick timer, clock, long_run and precision timer. The reconnect constants and `isAnalogOutputValue` leave the window as well. I still need to confirm whether the cycle or the view now owns the 10-bit check. Either way, a value outside 0 to 1023 must never reach a track bar. `ProbeResultCheck` also becomes `showProbeOutcome`.

Tests can now run against a fake driver and a recording view. They should cover these cases: a refused slow stop followed by an accepted all-and-clear leaves nothing pending; masks accumulate across refusals; a down link is retried only at the interval and then settles before polling resumes; and the identity is reported again after a reconnect. A start-up run should produce the same driver call sequence as before, including the second encoder and analog read.